Node::getWorldPositionZ gives the wrong depth when an ancestor has a z scale other than 1, because it multiplies by that scale. The perspective is computed from this value, so it should be the plain sum of the node's and its ancestors' position Z.

Right now getWorldPositionZ walks up the parents and computes z = p->positionZ_ + p->scaleZ_ * z. So any ancestor whose scaleZ_ is not 1 stretches or shrinks the depth of everything below it. The perspective is computed from this number, and it is meant to be the accumulated offset, not a scaled one. I'll make the loop simply add each ancestor's positionZ_, and I'll update the header comment so it says this is the sum the perspective uses. With all scales at 1 the result stays the same. A test should pin down the scaled case: a parent with positionZ 10 and scaleZ 2 and a child with positionZ 5 should give 15 for the child. Deeper nesting should just add up too.

While I'm here I'll remove two parameters that are never used. childAdded takes a name that it only voids out. The name overload of addChild already sets child->name_ itself after calling it, so the parameter only misleads readers, and the four addChild callers need updating. In the same way, Scheduler::fireTimer ignores its target argument, so I'll drop it from the declaration and from the call in runTimers. runTimers still keeps its keepAlive reference for its own loop.